The program tests for morva (and korvid) are going to run against Windows builds of the programs. Several of them rely on POSIX-only features: signals sent to interrupt a run, an RLIMIT_FSIZE file-size limit, permission bits set with chmod, and symbolic links. On Windows these tests cannot set up what they check, so they fail for reasons that have nothing to do with the programs. Each such test should be skipped there with a short reason naming the missing feature. The tests should keep running unchanged on POSIX systems.

In this morva test file, the interrupt tests send a POSIX signal to a running conversion. They check that the old output survives and that nothing else is left behind. The file-size test depends on morva ignoring SIGXFSZ so that a write past RLIMIT_FSIZE fails like a full disk. The output-file tests set permission bits and expect them carried over to the replacement. One test creates a symbolic link and expects the write to go through it. Another chmods the directory and a file to check read-only handling. None of this setup works the same way when the programs are built for Windows, so on that target these tests would fail or mean nothing.

I don't want to scatter preprocessor conditionals through the test file, and I don't want to drop the tests from the build. I'll include support/program_platform.h and use SKIP_FOR_WINDOWS_PROGRAMS, which other test files are picking up in the same way. I'll put it as the first statement of each affected test with a short reason: "POSIX signals", "a file-size limit (RLIMIT_FSIZE)", "POSIX permission bits", "symbolic links", "POSIX permissions". A skip reported with its cause is easier to read than a silent omission. It also keeps every test compiled and running on POSIX with the same body as before.

The skip has to come before any setup, ahead of TempDir and the writes, chmod and mkdir calls. It runs before anything the test depends on, so I don't need to reason about what partial setup would do on Windows. Both interrupt tests get the same reason. The file-size test names RLIMIT_FSIZE so a reader knows exactly what is missing. The two permission tests read slightly differently ("permission bits" versus "permissions") because one checks that bits are preserved and the other checks read-only behaviour.

Other test files need the same treatment. Korvid and morva fault tests use chmod, symlink and a file-size limit. A mixed test skips only its ulimit part. The pattern test's case-insensitive expectation uses kProgramsOnWindows. The exit-status test collects the cases it cannot run and skips at the end. On POSIX every test touched here should still pass as before. On a Windows build, each one should be reported as skipped with its reason, not as failed.